Two grammar paths of the BLIF reader have no tests. The first is a .latch line whose output is not the register the pre-parse gave that line. Its initial value must be dropped and a message printed to standard error. The second is a .names cover that is not valid BLIF. It must end the process with exit code 1 and name the signal. Both behaviours should be pinned so they cannot drift silently.

store_initial_value takes a latch output name and a value. It works from latch_lines_read and initial_values. When the name does not match the register the pre-parse recorded for the current latch line, the value should go nowhere and stderr should read "latch output <name> is not a register: its initial value is dropped". My test reads a small model with one latch, then resets latch_lines_read to 0 and initial_values[0] to 0. It calls the method with "x" and then with "q", capturing stderr. It expects both lines to be reported and initial_values[0] to stay 0. I expect "q", the real latch output, to be rejected on the second call, probably because the first call already moves the line count. I need to confirm that in the method before relying on it. Either way, the test should assert that nothing leaks into the stored value.

For bad covers, the header says a malformed cover ends the process with exit code 1 and "error in blif definition about <name> variable". I use two covers for a one-input table on f. The first, "1 1" followed by "0 0", mixes on-set and off-set rows. The second, "1 1 1", has too many fields. For each, I write the file, build a blifFlexLexer over it, and preparse with stderr captured and thrown away. Then I run parse(log, 1) under EXPECT_EXIT with an anchored regex, so only that exact message passes. A death test is needed because the failure is an exit, not a return value.